When the story reaches a movie command, the movie device still opens the file and decodes up to its first picture right then, on the window's thread. The start of a movie therefore lags, even though reading ahead already knows a movie is coming. Reading ahead should open the upcoming movie early so the device can start from it straight away. That must never change what plays. A file that was rewritten, broken or removed after it was read, or a window of a different size, must behave exactly as if nothing had been read ahead, and errors must still be reported by the device.

Today reading ahead treats a movie as a yes or no. `scan` sets `needs.movie` when it meets a 'g' or 'l' command, and `prepareAhead` only queues `prepareMovieModule` if the movie module is not loaded yet. All the file work is still left to `MovieDevice` when the story gets there: opening the file, probing it and decoding to the first picture at the window's size. That work is what makes a movie start late. Loading the module early does not help once the module is already loaded.

So reading ahead needs to know which movie is coming. `scan` should keep the first 'g' or 'l' argument as a game path. `ahead` should resolve it through the game folder on the window's thread, just as it does for pictures, sounds and music, which suggests pulling that loop out into a small helper. The job then opens that file, scaled to the size of the stage's client at the time. I want to keep exactly one opened movie. The next device made on the same path takes it over, but only if the file's stamp still matches and the window is the same size. Any other device lets it go. I am not keying on the path alone because the game or the player can rewrite a file between the read and the play. Then the tone that was opened ahead would play instead of the silent movie now on disk. Preparing also has to stay quiet. A missing or unplayable file is simply not kept, so the device opens it itself and raises the `GameError` it always did. When nothing is ahead, or the story ends, the kept movie is forgotten so it does not hold decoder threads.

The edge cases follow from this. A movie prepared at another size is dropped, and the file is reopened at the window's size. A file rewritten after preparing plays its new content. A file that became garbage or was deleted throws just as an unprepared one would, and it still leaves nothing kept behind. Preparing garbage or an absent path returns false and keeps nothing.

The test should pin all of that down in one pass over a single file. Taking over should empty the kept slot and show nothing on the stage before play. After play the tone should be heard and the red picture should show, with a sensible length. It should then cover the wrong size, the rewrite to silence with a zero peak, broken and gone files throwing with nothing kept, and refused preparations. Finally, stderr should stay empty throughout and `decodingThreads()` should be back to zero, so a prepared movie that was let go does not leak a decoder.